The loop schedule test that checks that larger moves restart the still count only feeds the loop a log-likelihood that alternates between two values. That never shows whether a steady fall or a steady rise in log-likelihood restarts the count by itself. A rule that only counted one direction of change would still pass. The test should cover moves that only fall and moves that only rise, and expect the same schedule for each. That way the stop-rule timing is pinned for both directions.

Today LargerMovesRestartTheStillCount uses one scripted loglik. Before step 3000 it alternates between -100 and -101.5, so it swings by 1.5 each step, and after that it stays at -100. The test runs with period 2 and a huge step limit. It then expects the first pass at 3201, which is 200 still cycles after counter 3000, and a final step of 3201 + 40·200 + 1. Alternation mixes rises and falls, so it cannot tell whether each direction on its own restarts the count. A check that compares with a signed difference, or one that only reacts to drops, could slip through.

I want to keep the same expectations and run them over a small table of cases. The alternating one stays. A "falls only" case decreases by 1.5 per step until 3000 and then holds, and a "rises only" case increases by 1.5 per step the same way. Both use std::min(k, 3000u), so the value freezes exactly at counter 3000 and the expected numbers stay valid. That needs <algorithm>. Each case gets its own Script and LoopRun, and finish(r) is called per case.

I use a struct array with a name and a std::function, and SCOPED_TRACE rather than a parameterized fixture. That keeps the test local and matches the table style used elsewhere. The trace names the failing case. The rising case is an edge worth noting: each step up to counter 3000 makes a new best state. That probably also touches best-state replacement, but the expected counts should still hold if the rules are direction-blind.